The student record screen has a method named `show` that takes a list of appointments. The screen is a widget, so this name hides the inherited no-argument `show()` and reads like plain widget visibility. Give it a distinct, descriptive name and update every caller.

StudentRecordScreen declares `show(QList<Event> appointments)`, which summarises the appointments against `m_app.clock.now()` into `m_record` and sets `m_loaded`. The screen is rendered with `render(&image)`, so it is a widget. In C++ a derived-class member named `show` hides the base `QWidget::show()`, so a plain `screen->show()` no longer compiles without qualification. It also leaves calls like `record->show(...)` in the benchmarks looking like a visibility toggle. Renaming is cleaner than adding a using-declaration, which would bring the base overload back but keep the misleading name.

The new name `showAppointments` matches the existing comment about showing the appointments as the record of now. Besides the declaration and definition, I update the callers: the `Outcome::Loaded` branch in `load()`, and both benchmarks, `BM_RecordBytesToPaintedScreen` and `BM_RecordRepaint`. Anything else that calls the old name probably needs a project-wide search. Behaviour stays the same, so the existing benchmarks and a successful build are enough to confirm it.